The evaluate command reports each system's scores as bare point figures, with no sense of how much they would move under a different sample of texts. That makes small gaps between a system and a baseline hard to judge. Evaluate should also report resampled confidence bounds by default. Users need a `--bootstrap` option to set the number of resamples, where 0 turns the feature off. With it off, the output should be exactly what it is today, so that existing scripts and hand-checked figures keep working.

Today, the CLI tests run evaluate against a manifest and a tables directory, usually with `--format csv`. They then search the output for exact rows. One example is a row beginning "\ntext,system1,2,1,1,0.0000,0.0000,0.0000," followed by the ROUGE-1 figures. These rows are hand-worked. The comments spell out why one sentence of two is right, and why two words of four and one bigram of three match. The tests rely on the CSV row layout and the numbers being fixed.

Once resampling runs by default, those rows probably change. Extra interval columns may appear after the point figures, or the run may become random, or both. Either way, substring checks that anchor on a trailing comma could still pass by accident or fail for no good reason. I would rather not loosen these assertions, because they pin down the arithmetic of the scores themselves. So I pass `--bootstrap 0` in `EvaluateGivesHandWorkedFigures`, `EvaluateAveragesOverReferencesAndExportsTheSummaries` and `EvaluateComparesTheTokensAsked`. That keeps them about what they were written to check. Fixing a seed and baking interval values into these same assertions would tie hand-derived figures to random-number details, which is worse.

The option belongs before `--tables` and the per-case options in the token-comparison loop. The string concatenation there needs reflowing so the flag sits with the other fixed arguments. The export test builds a shared `evaluate` prefix, so I add the flag once in that prefix. That way the CSV run and any later run reuse it.

Several other parts still need work and a look. The argument parser must accept the option and reject negative or non-numeric counts. The evaluation code must skip the resampling step entirely at 0, so the output keeps its current shape. The help text needs to mention the option. Evaluate probably shows up in other tests, which may also need the option or updated expectations. The feature itself needs its own tests. With a fixed seed or a large resample count, those tests should check that intervals appear, that each bound sits on the correct side of its point figure, and that a single-text manifest degrades sensibly.